LinkSmith can only edit one unit's settings and open individual status views. There is no way to see a whole FL-net network: its nodes, the common memory picture, and check/sync across units. There is also no live view of the connected unit's status and event log. Users want both windows reachable from the menus and from the command line with `--network NET` and `--monitor`, so they can inspect and document a running network.

The main window class now declares the page widgets, the unit area panel and a prompter. Every command routes through it. Status views come up one at a time through RunStatusView, and nothing keeps a lasting window open beside the main one. I want a network window and a monitor window that the main window owns, so I am forward-declaring CNetworkDlg, CMonitorDlg and IDatagramPeer and adding three pointer members that start null. Both windows are made on first use rather than at startup. That keeps startup cheap and means the monitor can target whichever unit is connected when it is opened. Startup has to reach them after Start(), for `--monitor` and `--network`, and the screenshot code needs to see whether the network window is visible. So I expose read accessors, OpenNetwork(path) and OpenMonitor(). The simulated peer is passed in through a setter, so the monitor can read the in-process unit under `--simulate`. I also expose OpenSettingsFile, probably so the network window can open a node's settings file with the usual save prompt.

Edge cases: OpenNetwork with an empty path should only ask for a file when the window doesn't already hold one. The destructor has to delete both windows before the communication object is gone, because they may still be talking to units. Tests should check that the window is created lazily and reused on a second call, that the prompt appears only when there is no file, and the teardown order.